RefreshNodes and AdjustInbox on the task collection now report whether they succeeded, but the list-view tests, the outline and tasks tests and the shared fixtures still call them and throw the result away. A refresh or inbox adjustment that fails mid-test goes unnoticed: the test carries on and later fails on some unrelated name comparison, or passes over a broken state. The discarded results also clutter the build with warnings. Every test call should check the outcome and fail at the call itself. The one production caller that drops it on purpose should say so explicitly.

Right now the list-view tests call f.Tasks()->RefreshNodes() as a bare statement. That happens before comparing TListFixture::Names against expected lists in tests such as mixedListsOrderByTypeIconThenName, suspendedRefreshShowsOnResume, dormantViewKeepsNoRows, projectsFilter and tagsFollowActiveTag. Other suites do the same with RefreshNodes and AdjustInbox, and so do helpers like Rebuild and Blank in the fixtures. The tag cloud's OnCloudAnchorClick already passes RefreshNodes' result to the document's ReportError, so the function clearly returns something error-like. Everywhere else that value is dropped.

That is the problem. If either call fails, the test keeps going on a half-refreshed model. The first visible symptom is a QCOMPARE of row names or cell text, usually on the next line, which points at the wrong thing. Worse, a test that only checks something the failed refresh never touched would pass. The return type is probably marked so the compiler complains when it is discarded, which is why these spots show up as warnings now.

I will wrap each call in EXPECT_OK, matching what the other affected test files get. A plain QVERIFY on a truthiness conversion is the other option the code suggests. It would depend on how the result converts to bool and would give a poorer message. Casting to void in tests would silence the warning and hide failures, which is the opposite of the goal. The macro probably reports the error text and fails at the exact line. I still need to check how it behaves inside helper methods like Blank, which returns a value, and Rebuild. A failing check there should mark the test failed without leaving the fixture in a state that crashes the caller.

The one place where dropping the result is correct is the else branch in TTagCloud::OnCloudAnchorClick. That branch runs when Tasks exists but has no document, so there is nothing to report to. I will make the discard explicit with a static_cast<void> and a short comment, so it reads as a decision and not an oversight. The branch with a document keeps calling ReportError as before.

Some cases need care. In dormantViewKeepsNoRows the refresh runs while the To do view is dormant and then again after it wakes. Both calls must succeed, and the dormant one must not be treated as an error just because that view keeps no rows. In TestOutline::suspensionWithoutChangesLeavesView the first refresh changes nothing. An empty refresh should still report success, and the check pins that down. In the tasks tests AdjustInbox is called twice in a row in quickAddOffKeepsInboxWithItems. The second call, which finds the inbox already in place, must also come back OK. The later RefreshNodes calls on single items, such as area->RefreshNodes() in tagsFollowActiveTag, are on a different type, and I will leave them alone unless they also return a result.

The tests already assert what they care about. Adding the checks pins down that every refresh and inbox adjustment in these scenarios succeeds, so a future regression in either function shows up at the call site. I should grep the whole project for any remaining bare calls to RefreshNodes or AdjustInbox on the task collection, in tests and in production code. Any production caller found should either report the result or discard it with a stated reason, as the tag cloud does.